On the 12-bit cores with more than one ROM page, the small constant tables and strings all sit in the first half of page 0, next to the start-up code, the function stubs, the return jump table and the table dispatchers. When a program has enough constant data, that half-page overflows and the link fails, even though the other pages have room. Large tables that are only read by index should be moved out of page 0 automatically so these programs link. When the data pointers reach cannot fit in any case, the compiler should give a clear error instead of failing later at link time.

Right now assign_rom_pages gathers the small constant objects and the written strings into groups and goes on to lay them out. It never asks whether those groups, together with everything else the 12-bit parts keep in the low half of page 0, fit in 256 words. Tables longer than a page are already handled separately as far objects with blocks of their own (is_far_rom_object, far_block_count, far_blocks_fit). Everything else lands in page 0 and can overflow there. On a multi-page chip that is not a real limit: a table read only by index can be reached through a dispatcher from any page, just as the far tables are.

The check has to happen before any code is emitted, so I can only estimate the other contents of that half-page. The fixed part is the end mark, stringdir, the calibration load and the jump to main. On top of that come the clearing of bss, capped at 24 words and skipped when list_bss is empty, and about 16 words for the data copy when there is initialised data. Each reachable function other than main adds a stub: two words, or six when it uses jump_return. Each far block adds three words for its dispatcher, and the two-byte pointer reader adds twelve when wide_pointers is set. I am deliberately rounding these up. A table moved out when it would have fitted costs a few words. A table kept when it does not fit breaks the link.

Only tables that do not have SF_ADDR_ESCAPES set can move. A pointer to a table assumes a one-byte address in page 0, so those tables have to stay. I sort the movable tables by size, largest first, with stable_sort so the result does not change from run to run. I then move tables until the estimate fits, checking each against the room left in the first halves of the other pages after the existing far bytes. Every moved table adds three words of dispatcher to the estimate. A table too big for the room that remains is skipped, and a smaller one may still be taken.

The width of an index into a table is decided when the program is read. So moving a table means far_tables_restart has to run the compilation again with those tables named as far. It only returns if a restart cannot happen. I still need to check that its restart path records the names and rebuilds the list cleanly.

After the moves, if the remaining small data plus the minimum four words still exceeds 256, one-byte pointers cannot reach it wherever it goes. In that case I call refuse_rom, pointing at the first constant when there is one, and make assign_rom_pages return early. When the overflow is smaller than that, the link is left to report it. The function does nothing when the family is not 1 or the chip has fewer than two pages.

Tests should cover several things. A two-page 12-bit program with a large index-only table must now link, with the table outside page 0. A program whose pointer-reached data goes past 252 bytes must produce the refusal message. Single-page chips and the 14-bit family must produce the same layout as before. Running the same input twice must move the same tables.